The blur benchmarks report milliseconds per run of passes, but there is no baseline showing what a pass costs with no filtering at all. Without that floor it is hard to tell how much of a blur's time is the kernel and how much is fixed per-pass overhead. A comparable baseline measurement is wanted.

runOtherBlur takes a fragment shader source and runs it for the requested number of passes. If no display is available, it skips via skipWithoutDisplay. BM_TexelFetchPasses already uses it with TEXEL_FETCH_BLUR at BLUR_PASSES, timed in milliseconds with real time. To get a floor, I want a shader that does the least a pass can do: one texelFetch at ivec2(gl_FragCoord.xy), mip level 0, with the rgb written out and alpha forced to 1.0. It keeps the same texCoord input, fragColor output and sampler2D named image. That way it probably links the same way the blur shaders do inside runOtherBlur, though I should confirm the harness does not depend on any other uniform.

Reusing runOtherBlur, rather than writing a separate timing loop, keeps setup, framebuffer ping-pong and the display skip identical. The difference between results then comes only from the shader. The new benchmark should register with the same Arg, Unit and UseRealTime settings as BM_TexelFetchPasses so the numbers sit side by side. Checking it means confirming it runs, or skips cleanly without a display, and reports a time below the blur variants.